The Windows and POSIX copy code each carry their own copy of the hidden temporary-file naming: the ".tarvos-" prefix, the process number, the random hex tail, the ".tmp" suffix, and the parsing that reads a process number back out of a leftover's name. The two copies already differ in small ways, such as how the number is read and how the random source is held. If one side changes, the other can drift and misjudge the other's leftovers. I want one shared definition of the name format, used the same way by both platforms.

Today the Windows file builds temporary names in its own TemporaryName. It takes the ".tarvos-" prefix, adds GetCurrentProcessId, a dash, twelve hex digits from a static mt19937_64, and the ".tmp" suffix. IsLeftoverOfKilledCopy checks the prefix and the suffix, then finds the dash after the digits and reads the owner with strtoul into a DWORD. It treats the file as a leftover when OpenProcess fails with ERROR_INVALID_PARAMETER, and the code after that works from the exit code. RemoveWindowsCopyLeftovers builds its listing pattern from the same two constants. The POSIX file repeats all of this. The differences are that it uses getpid, a thread_local generator and strtol into pid_t, and that it has an explicit owner > 0 check before kill(owner, 0).

The real need is one format with one parser. Both platforms' cleanups must agree on what a tarvos temporary looks like and where its process number sits. Fixing the two copies in parallel keeps the duplication in place, so I will move the format into a shared platform/temporary_name.h. I expect it to provide TemporaryName(process), TemporaryNameProcess(name) returning an optional process number, and TemporaryNamePattern for the listing glob. The platform files keep only the part that really differs: asking the OS for its own process id, in a thin TemporaryNameOfThisProcess, and asking whether a given process is still alive. The process number travels as std::uint64_t. Each side casts it to DWORD or pid_t at the point of use.

The edge cases now belong to the shared parser. It must reject names without the prefix or suffix, names with an empty number part and names with no dash, as the old code did. I should probably make it stricter than strtoul or strtol: require that the number is all digits and ends exactly at the dash. The POSIX caller loses its owner > 0 check, so the parser should probably refuse zero. Otherwise kill(0, 0) would signal the caller's own process group instead of asking about one process. Very large numbers that do not fit DWORD or pid_t after the cast deserve a look. Rejecting overflow in the parser is probably the cleanest answer. The random tail must still come from a per-process seeded generator. The POSIX side used thread_local, and the shared one needs to be safe when called from several threads.

Beyond these two files, the new header and its source must join the build. Any other code that mentions the old prefix or suffix constants still needs a look.

Tests should pin down a few things. A name made for a process must parse back to that number. Names missing the prefix, the suffix, the digits or the dash must give nothing. Zero and overflowing numbers must be rejected, since they are the risky inputs. Every generated name must match TemporaryNamePattern, and repeated calls should give distinct names.